When another program saves the shared settings file in place, it truncates the file first and writes it afterwards. A read that arrives in that moment finds an empty or half-written file. It treats that as real content and writes its own text back over the other program's save, so settings are lost. Reads should briefly wait out a save in progress. If the save takes longer, the read should leave the file alone and return its default. Only a file that has truly stood empty for a while should be made anew, as a missing one is.

Today IniWertLesen calls DateiLesen once and, if the file is missing, creates it with NeueDateiAnlegen and reads again. Whatever content it gets then goes through UnlesbareDateiSichern and into IniSpeicher::Laden. An empty file therefore loads as an empty store. Its INI-Version reads as the #ERR marker, and from there the version upgrade and the write-back probably rebuild the file from defaults. That is exactly the moment when another program has just truncated the file to rewrite it. The write-back's check against the read state does not help, because the state it checks against is itself the mid-save snapshot. The read mistakes a save in progress for the file's real content.

The read state now carries two more signals: the time the content was last changed (Geschrieben) and whether another open file description holds the file for writing (InArbeit, from a refused read lease). From these I can judge whether a save is under way. I treat a file as being saved when InArbeit is set, or when it is empty and was written less than LeerGestandenMs (5000 ms) ago. A negative age, meaning a change time ahead of the clock, also counts. I compute the age from CLOCK_REALTIME against the stored timespec, since that is the clock the file times use. A file with content and no writer is never treated as in progress. Partial content that the lease cannot reveal therefore stays outside this check.

Waiting is cheap but must stay short, because this runs on every settings read. So I loop under a QDeadlineTimer of SpeichernWarteMs (150 ms), sleeping 10 ms between tries. Each pass redoes the full read and the missing-file handling, so a file that vanishes and reappears is handled the same way as at the start. The loop ends as soon as the read is not Gelesen, or the state no longer looks like a save. If the deadline passes first, I return Default straight away. That means no error, no backup and no write-back. Leaving the file to its writer is the whole point, and a default is what a caller would get for a missing key anyway. Retrying longer would stall the caller, and returning fehler() would report a failure for what is ordinary contention.

After the loop, an empty content can only mean the file has stood empty past the threshold. The lease check only tells where the system grants leases, so elsewhere the file may also be empty with no other signal. I load IniNeueDatei's text in place of the empty content, so such a file is rebuilt just like a missing one. Without this, the empty store would go down the version path with #ERR.

Tests should cover several cases. An empty file written just now gives the default and stays byte-for-byte empty. An empty file whose change time is set more than five seconds back is made anew with the fresh-file content. A file held open for writing by a second descriptor in the same owner's process makes the read wait and then give the default without touching it. A save that completes within the wait is read with its new value. The existing concurrent-writer test should still lose none of the other program's keys.